The table-building code for scalar and matrix/value functions does not match the formatting the project's formatter would produce, and neither do several neighbouring source files. Lambda bodies inside the table entries sit at a shallow indent, some lines run past the column limit, the name-list initializers are aligned inconsistently, and short switch cases are crammed onto single lines. Running the formatter over these files therefore produces large unrelated churn in whatever change touches them next. I want these files to be exactly what the formatter emits, with no change in behaviour, so future edits stay small and readable.

The table builders in this file, buildScalarTable and buildMatrixTable, register each function through an emplace_back call whose ScalarEntry or ValueEntry holds a multi-line lambda. Today those lambda bodies are indented two spaces past the emplace_back line. A column-limited formatter instead indents them relative to the opening of the braced initializer that holds the lambda. A few single lines, such as the min and max entries and the arcsec, arccsc and arccot definitions, also run past the limit. The initializers of specialFormNames and symbolicOperationNames are padded to column widths wider than the entries need. None of this affects what the code computes, but the formatter rewrites all of it whenever anyone touches the file, and that is the actual cost.

The same mismatch shows up in other files. Those files have one-line case labels in switch statements, a trailing comment padded with one space instead of two, and calls that were wrapped even though they fit within the limit. The pattern is the same throughout: the code is not in the shape the formatter emits. So the fix is to run the project's formatter over the affected sources and accept its output as it comes, rather than hand-editing this one file into some compromise shape.

I considered a cleaner option: pull the bigger lambdas such as divisors, dot, cross and lcm out into named free functions, so that the deep indentation the formatter produces would not be needed. That would read better, but it changes structure in what should be a purely mechanical pass. It would also mix review of real code movement into a whitespace change. I'd rather keep this change to whitespace and line breaks only. Any refactor of the tables can follow on its own, where it can be judged on its merits.

A few spots need a careful eye after formatting. The first is the lambdas in ncr and npr that capture name by value: their bodies shift to sit two spaces past the opening of the ScalarEntry braces, and the returned ScalarEntry must still close correctly. The second is the cross entry: the formatter breaks before the "cross" string and puts the whole ValueEntry on the next line, but the list passed to Value::list must keep its three components in the same order. The third is the divisors loop, whose `for (size_t k = 0; k < factors.size();)` with the increment done inside the while is easy to misread once it is re-indented. Elsewhere, the nested ternary for ticks in the layer builder gets extra alignment spaces, and I want to confirm that only the spacing changes there. Error message strings such as "mod by 0 is undefined", "identity goes up to 1000" and "base goes up to 36" must come through byte-for-byte. The rewrapped dot message especially must keep its spaces around " and ".

Nothing outside formatting has to change: no headers, no declarations, no build configuration beyond whatever already drives the formatter. I should probably check that the formatter version used here matches the one other contributors run. If it doesn't, the alignment choices in the name lists could flip back and forth between runs.

For verification, the existing tests for these functions should pass unchanged, since the behaviour is identical. Beyond that, what I actually want pinned down is that running the formatter over these files is now a no-op. The most useful check is one that runs the formatter in dry-run or check mode over the sources and fails on any difference, so that this drift cannot build up again.